When a fit is left at its defaults (concurrentRuns and threadsPerRun both 0), it sizes itself from every CPU in the machine. It ignores the processors the process is actually allowed to use. Under a restricted affinity mask or container quota, the fit therefore starts too many simulations at once and gives each too many threads, oversubscribing the few processors it has. A single run's default thread count already respects that limit. Fit defaults should follow the same rule, and the documentation should say so.

SimulatedResiduals picks its defaults from std::thread::hardware_concurrency(), clamped to at least 1. Its constructor uses that count for width_ when concurrentRuns is 0. Evaluate computes the same count again as unsigned_cpus and, when threadsPerRun is 0, gives each run max(1, cpus / min(runs, width_)) threads. hardware_concurrency reports the whole machine, not what the process may use. A run's own default comes from DefaultThreads in common/thread_count.h, so the fit and a plain run disagree about how many processors exist.

I could keep hardware_concurrency and add affinity handling here. But that would duplicate logic that already lives behind DefaultThreads, so I'll call DefaultThreads in both places. That drops the direct <thread> include and keeps the rule for "processors available" in one spot. The old clamp to 1 disappears, so I still need to check that DefaultThreads never returns 0. A zero width_ would break the concurrency and the min(runs, width_) division. Explicit positive concurrentRuns and threadsPerRun values stay as they are. The FitOptions comment needs rewording to say that 0 means one simulation per usable processor, as for a run's default threads. A test should restrict the processors available and check two things: width_ matches that count when concurrentRuns is 0, and the per-run thread count is that count divided by min(runs, width_), never below 1.